At quit, the link's thread can still be telling the app delegate, which owns the window, about a state change, a push or a log line. Its reference to the delegate can then be the last one, and the window can be torn down off the app's thread. The app needs a way, before it lets go of the delegate, to make sure its own reference is the last one. That way the window always goes down on the app's thread.

Today tellDelegate takes a shared reference from callbackDelegate and calls it. Off the main thread, it then posts that reference to the main run loop so the release happens there. That only works if the main queue still runs the posted block. At quit, main is finishing its run, so whether the block runs is probably uncertain. Relying on it is the weak point. I'd rather make quit synchronous. The app detaches the delegate and waits for in-flight calls to finish. Then its own reference is the last one, and it is released on the app's thread. That is why I drop the post-to-main trick.

I keep an atomic count, telling_. It goes up before the delegate lookup and down after the call, so no call can get past detach without being counted. detachDelegate clears the delegate, then yields until the count is zero. It must never be called from inside a delegate callback, or it will wait on itself. main calls it after audio teardown and before finishRun.

The test should hold a call open on the link's thread until the delegate is detached, for each of the three kinds of call. It then checks that the app's reset destroys the owner on the app's thread, and that the delegate stays empty afterwards.